The end-to-end test files each define their own live, close and recorded-bytes limits. Each test also repeats the same steps: wait for the main window, park the pointer, wait for the colour bars. I want these shared by every screen test, so the limits and steps cannot drift apart between files.

Right now the user-journey tests and the service-login tests each declare their own file-level constants. These are liveTimeoutMs at 30000, closeTimeoutMs at 3000 and recordedBytesWanted at 20000, and the comment on recordedBytesWanted is copied between the files. Several tests also repeat the same opening sequence: waitForMainWindow, assert a non-zero id, parkPointer, then waitForTestPattern on the preview. I'll move the three constants into the shared ProgramOnScreen fixture as static constexpr members. That lets both suites see them without redefining them, and the duplicate file-level definitions go away.

For the opening sequence I'm writing a fixture method that fills a window passed by reference and asserts internally, instead of returning a window. gtest's ASSERT macros only work in void functions. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The pattern timeout stays a parameter because the journey test uses its own patternTimeoutMs while the login tests use liveTimeoutMs. Behaviour shouldn't change, so the existing tests should still pass unchanged.